The screenshot tool's gallery for the marketing screens has no picture of the product picker that the AI caption tab opens from its product field. We want that sheet captured as well, so the gallery covers every state of the marketing corner, not just its tabs.

The marketing gallery file already registers screens through GalleryRegistration, with a factory that builds the widget and a readiness check that the harness polls. The AI tab is built with studio(h, 2) and reached through shown(h). Nothing in the file opens the item picker today, so that sheet never appears in a screenshot. I'll add one more registration. It builds the same studio screen, and its check opens the picker by calling aiTab()->showItemPicker(). I could simulate a click on the product field, but the direct call is simpler and follows the pattern the other gallery files use, such as openPermissions and openMenu. The file needs the item_picker_sheet.h include.

The check is polled repeatedly, so I guard it with an "asked" property on the screen. That way the picker opens only once, even if it is slow to appear or closes again. The check returns true only when h.dialog<ItemPickerSheet>() finds the sheet. Before that it returns false, including while the screen isn't shown yet. A test should confirm that exactly one picker opens and that the capture waits for it to appear.